The screen layer still pretends to detect a DOS video adapter. It caches a numeric type (7 or 1) on the first call, and startup then maps that number back to "colour or not". The colour answer goes stale if the console changes after the first call. Callers should ask the terminal directly whether it shows colours and whether a mouse driver was found, with no adapter codes passed around.

Today DetectVideoAdapter reads ColorCapable once, stores 7 or 1 in g_binding.videoAdapter, and returns that same value until BindConsole resets it. Startup stores the code in colors.videoType and runs it through IsColorAdapter's switch of adapter numbers. All of this only recovers a single boolean. The mouse is similar: MouseReset's -1/0 is kept in colors.mousePresent, and the menu bar tests that instead of asking the mouse. I'll replace the adapter query with ColorTerminal, which asks console->ColorCapable() on every call. That means no cache, so the answer always follows the terminal. I'll also add MousePresent, which asks Mouse().Present().

I'm not keeping the adapter number behind a thin wrapper, because nothing but the colour test consumes it. Startup sets program.colorDisplay from ColorTerminal() and the monochrome switch. The menu bar calls MousePresent(). IsColorAdapter and the videoAdapter field go. The binding comment and the header description need updating. The colours struct fields probably need a look for leftover users. The test should pin down that toggling colour on the console changes ColorTerminal() at once, without rebinding.